The main window class and the Editor still use event-handler names such as FormCreate, FormDestroy, FormCloseQuery, Menu1_ExitClick, Menu1_OptionsClick, PCImageClick, RedrawCell and PaintCursor. These names say which widget fired, not what the code does. That makes the start-up, exit and dialog code hard to read and hard to search. The comments repeat the old names as well. The wanted outcome is that these members are named after what they do, in the same lower-camel style as the rest of the Qt code, and that the comments match. No behaviour should change.

At present the MainWindow constructor builds the window and then runs FormCreate through runCommand. The destructor runs FormDestroy, which writes the settings file at every end of the run. The menu actions connect to Menu1_ExitClick, Menu1_NewElementClick, Menu1_OptionsClick and Menu1_AboutClick, and the language menu goes through Menu1_LanguageClick. The private PaintCursor paints the cursor. On the Editor side, the File and Edit commands are also Menu1_*Click methods, and RedrawCell, PCImageClick, ShowMessage and panel4Visible follow the same pattern. Those names come from handler conventions and say nothing about purpose. Some are outright misleading, since FormDestroy actually writes the settings.

I am renaming rather than adding thin wrappers. Wrappers would keep both vocabularies alive, and the comments in the header already have to explain what each handler really does. Each new name says what the member does: startUp, writeSettingsAtExit, askMayClose, exitProgram, showNewElementDialog, showOptionsDialog, showAboutDialog, chooseLanguage and paintCursor. MainWindow's paintCursor now shares a name with Editor::paintCursor. That is fine because one is a private member of the window and the other is a const Editor method returning a QImage. I leave LoadLanguage, BuildLanguageMenu, CreateBoardCells and the other Create/Build members alone for now. They already describe their job, so I keep this step to the handler-style names.

Every caller has to follow. That covers the constructor and destructor lambdas, connectMenuCommands, the recent-boards actions, the recovery timers, and the calls in startUp and loadStartBoard. The comments in the header also have to follow: the class overview, the createOptionsDialog note, and the one on m_startedUp. I keep the object names such as "Menu1_Recent%1" on the actions. Tests or language files probably look widgets up by those names, so renaming them is a separate question and needs a look first. Any test that calls the old Editor methods directly must be updated too.

No test should see a change in behaviour. The existing tests for start-up order, settings written at exit, recovery offered after show, and the options dialog should pass unchanged apart from the renamed calls. A build of the whole project is the main check that no caller still uses an old name.